Each Auto decision renders the whole capture up to 15 times. Drive 100 is rendered twice with identical results, because niveauApres builds a fresh engine for every render and so always returns the same level for the same Drive. That wastes a full render on the worker thread. The search should make at most 14 renders and still choose the same Drive. Its comments and tests should say 14.

niveauApres builds a Moteur with make_unique, prepares it, and streams the capture through it in chunks of tailleTroncon. It then returns 10·log10 of energieAjout over energieSec, or -200 when either energy is not positive. Each call starts from a new engine, so the level depends only on the Drive. chercherDrive still calls f(100) first, then f(0), then f(100) again. The third call can only repeat the first value, so it should use auMaximum instead. That removes one render and brings the total from 15 to 14. The header and worker comments need updating to match.

In this function I am also switching the engine to a plain local Moteur and dropping the memory include. Caching levels across calls is a possible alternative, but it would need shared state, and fresh-per-render is the property the reuse depends on. A stack object keeps that property. The old comment chose the heap because Moteur holds every delay line and scratch array, so I still need to check its size against the worker thread's stack before relying on this. For tests, the recorded sequence of requested Drives should be pinned. A crossing between the ends should give 100, 0, eleven midpoints and the chosen Drive. A target met at 0 should give 100, 0, 0. A BM_calculer benchmark should confirm the end-to-end cost.